The report form, advanced settings and file dialog get their application path and cached instances from one process-wide shared state. Each control instance should own that state, so that tests and several controls stay isolated. The form-construction test table has to build these forms against that per-instance owner.

Today FileDialog takes only a Platform. In formLoad it falls back to sharedState().applicationPath. supplyFileName caches the dialog in sharedState().fileDialog, and the reporter entry points keep the report recordset and read the application path in that global too. I am replacing the global with a Component object. It holds fileDialog, reportRecordset and applicationPath. FileDialog keeps a const reference to it, and callers such as ZeQuelo reach it through control_.component(). I could have kept a single accessor that returns one static Component, but that would not fix the isolation problem. Passing it explicitly makes ownership visible.

In this test file the form-factory lambdas build QueloReportForm, QueloAdvancedSet and FileDialog with h.platform() only. Now they need *h.component as their first argument, which suggests the harness holds a component pointer. AboutBox keeps its present arguments. The screenshot tool builds a local Component for the same forms.

FileDialog only stores a reference, so the component has to outlive the form. With the harness owning both, that probably holds, but it is worth checking. A test should pin down that setting h->component->applicationPath changes where reports and the dialog's first folder go.